Every module that has fast instruction-set paths asks the CPU for itself, and each spells out the needed feature combination on its own. The plate reverb should ask the one shared project-wide source instead, so all modules decide from the same answer.

Right now `PlateReverberator::isSupported` calls `__builtin_cpu_init` on every call. It then answers `Path::avx2` with `__builtin_cpu_supports("avx2")` and `Path::avx512` with avx512f plus avx512dq. `Path::baseline` is always true. The same kind of probe is repeated in the FFT, filter and convolution code, each with its own mix of features. Nothing makes these agree, and a change to how detection works would have to be made in every copy.

I am routing both cases through `ProcessorPaths::canRun`. `Path::avx2` maps to the plain avx2 path and `Path::avx512` to the avx512Dq path. First I need to check that avx512Dq in the shared header really means avx512f together with avx512dq. I also need to confirm that the plate kernels are compiled for avx2 alone and not with fma. If they use fma, avx2Fma is the right mapping.

A test should pin three things. `baseline` is always supported. Each `Path` agrees with the matching `canRun` answer. On a CPU that has avx512f but lacks avx512dq, `avx512` is reported as unsupported.